When the window path can copy moved regions in place, the screen buffer may stay behind the window after the last moves. Any presenter that reads the buffer beyond the dirty rectangles needs to bring it up to date first. Otherwise it shows stale pixels after a fallback, an expose, or when the display cannot copy.

At present, SdlTexturePresenter::present turns each screen copy into a dirty rectangle through copiesAsDirty. It then redraws those targets from the pixel buffer. That only works if the buffer already holds the moved pixels. Once the window itself can carry out moves (the framebuffer path with an unscaled viewport), the caller may want to skip updating the buffer for them. The buffer is then behind, and the texture path would upload the wrong pixels at the copy targets. So present takes a catch-up callback, and the texture presenter calls it whenever copies is non-empty, before it reads the copied targets.

I keep the callback optional: catchUpWith does nothing when it is empty, so callers whose buffer is never behind pass nothing. The framebuffer path mirrors this. It copies in the window when it can, and otherwise catches up on a whole repaint or when copies exist. SdlDisplay catches up after it falls back to the next way. copiesInWindow is exposed so the caller can ask where the window does the moves. A test should check three things. First, the texture presenter invokes the callback exactly when copies are present. Second, it invokes it before the pixels are read. Third, it does not invoke it for dirty-only frames.